Probing a HEIF picture for its size reads the whole file into memory before looking at its header. A file declaring a huge size, or one padded with gigabytes of zeros, costs that much memory just to be probed. The probe should read only the header, as it does for the other formats.

Today probePicture treats HEIF as the exception. Unknown formats go to decodePictureData on the head of the source. Band formats go to openRowReader with stopAtHeader. HEIF alone goes to decodePictureData on source.bytes(0, source.size()), on the assumption that phone pictures are only a few megabytes. That assumption fails for a file like an ftyp followed by 1.9 GB of zeros: the probe reserves the whole file before libheif even says it is broken. The band formats already stop at their header through the row reader. So I route HEIF through openRowReader as well, which I expect asks libheif for only the boxes it needs, not the coded picture. That lets the special branch collapse into the general else, and the comment now says every reader reads its header alone.

I still need to check that the HEIF row reader throws HeaderRead once the size is known, so that the catch records info.size. Tests should pin down a few cases. The ftyp plus zeros file must be refused as a broken HEIF with almost nothing reserved. A grid declaring 100 MP in 17 KB must be refused as having too little data. A file shortened after its header has been read must either keep its picture or be refused with a reason, and never abort, because libheif asserts that its reads succeed.